IMPORT has to hold up in two situations the tests do not cover yet. Two IMPORTs may start at the same moment, for example from a mailer event and a batch file. Each net mail message must then land in the base exactly once, and the directory must end up empty. An IMPORT can also be killed partway through an append and be followed straight away by another IMPORT, with no INDEX in between. That next run must still give every message a distinct number and leave index files that agree with the headers. INDEX itself should trim index records that lie past the last header.

The killed-import test forks a child that calls `killAfterFileChanges(point)` and runs IMPORT. It then checks that each of the three messages is either still in the net mail directory or present once in the base. After that it always runs INDEX before the follow-up IMPORT. That INDEX step hides a gap. A user who simply reruns IMPORT after a crash gets no INDEX in between, and the test never checks what happens to message numbers or index files in that case.

The likely problem is an append cut off after some index records are written but before the header that goes with them. MSGIDX.BBS and MSGTOIDX.BBS then hold records past the last header. If the next IMPORT takes its position or its next number from those files, it can hand out a number twice or leave the index out of step with MSGHDR.BBS. I want IMPORT to repair such a cut-off append before it appends anything. I also want INDEX to trim trailing records rather than keep them. Rebuilding everything on every IMPORT would also work, but it costs a full pass over the base each run, so repairing only the cut-off tail seems better.

For the killed test I loop over `indexFirst` in {true, false}, so both recovery paths are covered at every kill point. A SCOPED_TRACE names the mode and the point, which replaces the old `<< point` suffixes. After the recovering IMPORT, I collect the msgNum values from `readHeaders` into a std::set and fail on any duplicate. Then I concatenate MSGIDX, MSGTOIDX and MSGINFO, run INDEX, and require the files to come out unchanged. That shows the index already matched the headers. I compare with EXPECT_TRUE on the string equality so a failure does not dump binary contents. The `ASSERT_LT(point, 200)` bound stays as a guard against an endless loop.

A separate test covers INDEX trimming on its own. It writes a base, runs INDEX once, and then appends 3 bytes of 0x05 to MSGIDX.BBS and 36 to MSGTOIDX.BBS. Those look like one stray record each, though the record sizes are still worth confirming. After a second INDEX, both files must be back to their original bytes.

For concurrency I need two real processes, because any claiming of files or locking of the base should be tested across processes rather than inside one. I start two `PeerProcess` instances running `orvtools IMPORT` against the system root, each with its own output file that is printed if the run fails. I give them 300 messages so their runs are likely to overlap, and a 120-second wait. Afterwards the net mail directory must be empty and every "Message i" text must appear exactly once. The base size must equal `existing.size()` plus 300. Only the first five wrong counts are reported, with a total at the end, so one bad run does not flood the log.

The new includes are `<set>` and `support/peer_process.h`. How IMPORT claims each message, and whether appends are serialized on the base, still needs a careful look in the import code itself. The test only pins down the outcome: each message imported exactly once.